In SnfLines, the parameter holding the circuit name is called CircuitName, which is also the name of a function declared just above it in the same file. The shadowing makes the code confusing to read. Rename the parameter without changing what gets written.

SnfLines takes a parameter named CircuitName and writes it, through OneLine, on the line after ":Circuit name". The same file defines a free function CircuitName(const std::string& FileName). Inside SnfLines the parameter hides that function, so anyone reading the body has to work out which CircuitName is meant. If someone later wanted to call the function from inside SnfLines, it would not compile, or they would have to qualify the call. Giving the parameter a different name is the smallest fix. Renaming the function would mean touching every caller. I'll call the parameter Circuit: it stays short and still matches the ":Circuit name" key.

The header declaration and its comment use the same parameter name, so they need the same rename. While I'm in that header, I can reflow the FindKeyLine comment for readability without changing what it says. The rename has no effect on behaviour: the output lines and the clamp of NrOfElements to 2..30 stay as they are. Existing tests of SnfLines should pass unchanged, and no new test is needed.